When the page counter gives up on an object stream, all it reports is a bare "not understood" or "over limit". That does not tell a user whether the file is damaged or simply too big, or which limit it hit. Failures in object streams should say which kind they are, and a size failure should name its bound in words. Separately, an object stream whose declared length runs past the end of a truncated file is rejected outright. Its leading objects are often intact, so they should still be readable, and only an object that is actually cut off should fail.

Today `ObjectStream` throws `PdfReadFailure::NotUnderstood` for every malformed case. That covers a bad or negative /N or /First, a /N too large for its heads, a head that does not parse, an object number missing from the heads, an offset beyond `kMaxHeld`, and a start past the decoded data. When decoding would need more than `kMaxHeld` bytes it throws `PdfReadFailure::OverLimit`. Neighbouring code (the stream decoder, the parser's documentation, `PdfFile`'s window loop) is moving to `Damaged()`, `TooLarge(...)` and `Unsupported(...)`, and the tests now compare failure kinds. This file has to follow, or its failures will stay in the old shape.

The mapping is mostly mechanical. Every structural problem in an object stream is damage, so those sites become `Damaged()`. The one resource bound in `ParseDecoded` becomes `TooLarge("an object stream over 16 MiB decompressed")`, so the message states the limit the way the other size messages do. Nothing here is a feature the reader declines to support, so `Unsupported` does not come up.

The behavioural change is in the constructor. It passes `length` straight to `StreamDecoder`, and `CheckStreamEnd` throws if the length runs past the file. So a truncated file loses the whole object stream, even though the objects at its start decode fine. I'll clamp the length to `file.Size() - stream.streamOffset` before handing it to the decoder. With the clamp, the data ends exactly at the file's end, and `CheckStreamEnd` sees an empty remainder at the file end. An empty string is a prefix of "endstream", so it accepts the stream as cut inside the keyword. `ParseDecoded` already copes with a short stream: once `more_` is false, an object whose text runs out fails in the parser, and a start beyond the data throws `Damaged()`. I prefer this to loosening `CheckStreamEnd`, which every stream shares and whose strictness is deliberate. Clamping here is a narrow choice for a case where partial data is still useful. I'll add a comment at the constructor saying so.

Edge cases follow. A negative /Length stays negative under `std::min` and is still rejected as damage. A `streamOffset` beyond the file makes the clamped length negative, which is rejected the same way. A length that fits the file is unchanged. The deflate stream of a truncated file will also end early, and I need to confirm the decoder reports that as end of data rather than an error. That needs checking in `DecodeUntil`.

Tests should build a file with objects in a compressed object stream, then truncate it partway through the stream. A page count that needs only the leading objects should still succeed. One that needs an object past the cut should fail with kind Damaged. Another test should check that an object stream needing more than the held bound fails with kind TooLarge, and that malformed /N or /First values fail as Damaged.